The integrity report's checks each build and run their own ad-hoc count queries against Switching.db, with raw SQL strings scattered across files. For example, the device-reservation check asks whether a device moniker is still used by an inband channel or by an out-of-band state. The same question can be asked many times in one run. The goal is for these Switching lookups to go through one shared way of asking and answering, so that repeated questions are handled consistently across checks.

Right now check_device_reservations calls a local helper, moniker_in_use. It prepares a statement from a literal SQL string, binds the moniker and returns true when the first column is greater than zero. It does this twice, once for inband_channel counted by [inband] and once for outofband_state counted by [rowid], both keyed on [device]. The other integrity checks are moving onto a report-level switching_answers object. It is asked with count_question descriptors of the form counted column, table, key column, and the other checks already use it with both integer ids and wstring monikers. So this file should drop its private helper and ask the same way.

I declare two constexpr count_question values that keep the exact bracketed column names and tables. I leave a comment spelling out the SQL they stand for, and I compare the answer against zero. The order stays the same: inband channels first, then out-of-band states, with an early return on the first hit. I keep the bracket quoting as written, because the question probably turns those fields into SQL text unchanged, but that still needs a look. A test should confirm that a reservation whose device still appears in either table gets no problem. It should also confirm that one whose device appears in neither still gets the "no longer a valid managed device" problem together with its delete_reservation repair.